When restoring a package on several threads, each finished file still gets its CRC-32 check, its time and permissions set and is closed on the engine's own thread, one entry after another. That serial tail limits how much the extra threads speed up a restore. This finishing work should run on the decoding workers, while files still get their final names, and failures are still reported, in entry order, exactly as in a single-threaded run.

Right now a worker in TDecodeAhead::Work only calls Decode on its job, which writes the data and takes the CRC. Everything after that happens on the caller's thread when it takes the job back: ChecksumDamage, then CommitRestored, which sets the date and permissions and commits the file. All of that goes through the file's descriptor except the rename, so it can move to the worker. I'm giving the constructor an optional callback, defaulting to nothing, that the worker runs right after Decode and inside the same try. That way anything it raises becomes the job's Failure and Code, just like a decode error. Keeping the callback generic keeps TDecodeAhead free of any knowledge of the engine.

The caller's callback has to check the CRC first and store what it finds in the job. A damaged file must never be sealed, so damage is reported before any sealing error, the same order a single thread would see. When taking jobs back, the engine then reads Job->Damage and only calls Commit. This depends on SealRestored reading nothing that changes while Unpack runs. Tests should cover these cases: a damaged entry stays unsealed and reports damage, a seal failure shows up as that entry's failure in order, and the restored times and permissions match a single-threaded run.